When a lock, unlock or batch runs for a long time, the main window shows only a blinking "Please Wait...". There is no sense of how far the run has come and no way to stop it. A close is refused silently until the run ends. Opening the folder fails with no message when no file manager can start. The window should show progress, let the user stop a run (also by closing the window), and report a failed folder open.

Today the window header keeps a list of busy checks, and closeEvent ignores the close while isBusy() is true. So the window just refuses to close during a run. LongOperation tracks a running flag and pumps events. lblOpenFolder_Click calls OpenFolderInFileManager and ignores whether it worked. I want progress to belong to the window, because the title and the bar on the header band are window state. frmMain therefore creates a RunProgress over Picture1 and exposes it through progress(), which LongOperation's begin() and yield steps can drive. I hold it as a raw pointer because it is parented to the window. A unique_ptr, like the other members, would risk a double delete.

closeEvent still ignores the event while busy, but it now asks the current run to stop with thenClose set. The actual close happens once the run has unwound. The header comment on addBusyCheck has to say that. For the folder, the failure callback guards the window with a QPointer, since the launcher may report later. Tests should pin down three things. Closing mid-run prompts and closes only after a Yes. A run that is stopped leaves the existing output untouched. A failed launch shows the message.